The sequence check tool only learns that a frame or options.json could not be read. It cannot say why. It should report files that are too large with their size and the limit the extension applies, so that users can see why a file is left out or refused.

Today the header exposes `contentsOfHostFile`, which opens by path and reads through `readBounded`. That function checks with `fstat` that the file is regular and within `maximumBytes`, then reads with a growing buffer. Either failure returns an empty optional, so a caller cannot tell a 64 GiB file from an unreadable one. The check tool opens files inside the device root itself, so it already holds a descriptor. It needs a read that takes that descriptor and behaves the same way as reading by path. It also needs the size question answered separately.

I will add `contentsOfOpenFile(int, size_t)` next to `contentsOfHostFile` and have it reuse `readBounded`. Inside, I will split out `regularFileSize` and `readUpTo` so the size check can be reused. The read still starts one byte past the claimed size, doubles the buffer up to `maximumBytes + 1`, and refuses a file that grows past the limit. I will also move the nesting scan out to `optionsNestPastLimit` so the tool can name options that nest too deep. Tests should pin down that sparse 64 GiB files are named with their limit, and that options nested one level too deep are reported.